Upgrade status lines and message boxes reach the dialog only as free text. The window cannot tell a "preparing boot" line from a "packet sent" line, or one failure box from another, without parsing the display string. That string is Chinese in the Win32 and Qt paths. I want every status report and message box to be identified by what it means, with the displayed text derived from that meaning. The Win32 dialog tests must keep checking the same behaviour: lines arrive on the dialog thread, the bar takes its band colour, and boxes show the right text.

Today the Win32 dialog tests drive the worker side with made-up strings: "switching", "sending", "outside the bands", "line", "packet", and a failure box reading "Upgrade Failed！". They then compare the log and box text against those same literals. The status reporting in the USB and LPT paths is moving from passing text to passing an identifier. A packet line carries its packet number as an argument. The window interface now receives a meaning alongside the rendered string. Once that holds, these free-text calls either stop compiling or stop reflecting anything the real upgrade code can send, so this test file has to follow.

I rewrite each call to use a real identifier: kPreparingBoot, a kPacketSentFormat line for packet 1, and kExit for the status lines, and kBoxWriteFailed for the box. I could keep a plain-string overload around for tests, but that would leave a second path into the window that production no longer uses. That defeats the point of making every report carry its meaning. So the tests go through the same entry points the upgrade code uses.

The expected text should not be hard-coded. The log check builds its expectation from text::kPreparingBoot, PacketSentLine(1) and text::kExit, each followed by "\r\n". The box check compares against text::kBoxWriteFailed. That keeps the tests correct if wording changes, and it pins that the rendering of an identifier matches the existing text constants and packet-line formatter. This needs upgrade_steps.h included, which is probably where those live. The codes stay as they are. In the first test, 10, 150 and 301 still leave the bar at position 50 and green. The band test still sends 50, 150 and 250 and expects blue, green and red. Only the line content changes there, so kPreparingBoot suffices. The close-while-sending test only needs something cheap to send repeatedly, and a packet-1 line at code 120 does that.

What the tests should continue to pin down: lines and boxes sent from a worker thread land on the dialog thread in order, and exactly one box appears with the expected text. The bar position and colour follow the code, not the text. Closing while a worker keeps sending neither hangs nor delivers afterwards. The Qt dialog tests and the status-report tests need the same conversion, and the status-report tests' recording and blocking windows also need the new meaning parameter.